The yes/no confirmation window ("Ya"/"Tidak") is risky from the keyboard. Pressing Space or Enter without looking may confirm a destructive action such as deleting rows, and Esc does not cancel it. In its untitled variant the window also picks up the program's name as its caption, because the window system names an untitled window after the program. The question should open with "Tidak" focused, so that Enter or Space answers no. Esc should also answer no, and the untitled variant should show a blank caption.

Right now the constructor builds Button1 ("Ya") and Button2 ("Tidak") and connects their clicks, but it sets neither focus nor a default button. Whichever button the focus chain happens to land on receives Space, and Enter has no deliberate target. Nothing handles Esc, and the parent JendelaSekunder is a plain QWidget rather than a QDialog, so it gives no Esc-to-reject for free. In the no-caption branch setWindowTitle is never called, so the window manager falls back to the program name.

My fix is to make both buttons autoDefault, so Enter presses the focused button, and to make Button2 the default. In tanya(), after tampilkanSaja or tampilkanDiAtas, I call Button2->setFocus(), so every question starts on "Tidak" even if an earlier one left focus on "Ya". I considered switching the base to QDialog for Esc handling, but JendelaSekunder has its own show and transient logic. Overriding keyPressEvent to route Esc to Button2Click, and passing everything else up, is the smaller change. Button2Click clears m_ya before closing, so Esc can never run the action. For the caption I set a single space, because an empty title probably still lets the window system substitute the program name.

The header needs the protected override, and its Button2Click doc comment should mention Esc. A test should open the question and check that focusWidget is Button2. It should then verify that Space and Return each close the window without deleting, reopen the question each time, and confirm that Esc closes it. Afterwards the main window must be enabled again and the file unchanged.